Scan engine code cannot write a trace line without reaching into the app layer, because the trace facility lives beside the fault-report code that depends on the app state. Engine code should be able to trace through core alone, behaving exactly as before.

Today `TraceLine` formats into a static 32768-byte buffer with `vsnprintf`. It caps the length at two bytes below the buffer size and appends a newline. It then writes to `gTraceFd` unless that is negative. `SetTraceOutput` redirects it. All of this sits in the fault-report file, which includes `app/app_state.h`. The FAT scanning files are being moved off `AppState` onto `EngineHost` and dropping their app includes, so a trace call from engine code would drag the app back in. I will take the trace pieces out of this file rather than give the engine another path into app code. I'll include `core/trace.h` here, since the fault handling probably still traces.

`WriteAll` stays here with its stderr default. The core side probably needs its own write loop, which I still have to check. Tests should pin down three things. Output still defaults to stderr. A negative fd silences it. Overlong lines are cut and still end in a newline.